When a table error happens while the exchange is answering a request, the error window opens mid-request and waits for a person. The request stalls, and the client on the other end gets no reply. Errors inside a request should not block the reply. The window should still appear, but only after the request is answered or ended.

Today HandleError sets aside a few subcodes that it answers quietly. For every other error it builds the message line and detail, then opens ERROR_SPEC. It waits in a nested loop for Reintentar, Ignorar or Salir, and answers kRetry, kDefault or ends the program. Inside PROCESSREQUEST that wait sits between the request and its reply. A retry would also run the failed operation again while the peer waits. So when a deferral is in force, I record the error with retry disallowed and answer at once with without_choice. That is kDefault when a default is allowed, else kZero. I queue the window to run from RunDeferred. Mailing should happen with the window, from RunDeferred, not at the time of the error.

I pull the window-and-choice logic into one helper so both paths share it. Salir from a deferred window still ends the program. The request side has to install the scope and close the connection when something escapes. It also needs to run the deferred windows before rethrowing. The header comments need updating to match. Tests should pin three things: inside a scope no window opens and the answer is kDefault or kZero without a retry; the window comes after the reply; and outside a scope the behaviour is unchanged.